Finding near-duplicate hashes across a large collection is slower than it should be. Each turn hash is checked against every part of the similarity index in one go, in slot order. That order is essentially random relative to the index buckets, so nearly every probe misses the cache. The hit search should run with much better memory locality while still finding exactly the same set of hits as before. The gain matters most on big collections, where this step dominates the scan time. Correctness at the largest allowed distance must not regress.

Today FindHits splits slots into chunks of kChunk. For each turn variant in a slot it calls index.FindNear. FindNear probes every part of the index in turn, computing that part's key and walking the flipped buckets. Queries arrive in slot order, so consecutive lookups land on unrelated buckets in every part. The prefetch in Probe only hides some of that latency. The real fix is to make neighbouring queries touch neighbouring buckets.

I mean to collect all turn variants with their slots into one vector first. Then I loop over index stages, one per part, and sort the turns by that stage's bucket key before running the parallel lookups for that stage alone. The index gets Stages, StageKey and a stage-taking FindNear. Probe takes a single Part. The old FindNear stays as a loop over all stages, so other callers see no change. I prefer this to sorting once by some combined key, because each part takes different bits of the hash and only a per-part order gives locality in all of them. When the index has no parts and only scans, Stages is 1 and StageKey is 0. The sort then reduces to slot order and the single stage does the full scan.

Chunking now follows the turn vector, so the chunk count comes from turns.size() instead of the slot count. byChunk must live outside the stage loop so that hits from all stages accumulate. I sort by slot as a tiebreak, which keeps the order deterministic. Hits may repeat across stages, as they could before, so the later sort and dedup still apply. A test should check that the index, queried with hashes at exactly the largest distance and the differing bits spread evenly, still finds the original item.